The descriptor-exhaustion check is locked inside one test file, the flat-index rebuild tests. Its rule is: run a rebuild with only a few descriptors free and see whether it drops recordings. The local-index rebuild and the master rebuild need the same check, so it should be shared test support that any test can run around any body. The flat-index test should also get stricter: it should take only the old index or the whole new one.

Today the flat-index tests have a helper, rebuild_with_spare_descriptors. It flushes nothing, forks, and in the child points stdout at /dev/null. It sets RLIMIT_NOFILE to 64, dups /dev/null until dup fails, then closes back `spare` descriptors and exits with the result of rebuild("/hdda"). The parent waits and maps a signal death to 128 + the signal number. Because it takes a function pointer with a fixed path, the local-index rebuild tests cannot use it. Those tests need a lambda that calls master_db_rebuild and returns 1.

I'll move the helper into the shared test support next to run_child. It becomes run_with_spare_descriptors(spare, std::function<int()>), declared in the header with the exit-status convention. I'll add std::fflush(nullptr) before the fork so buffered output isn't written twice, once by each process. That needs the fcntl, resource and vector includes. The flat-index test then calls it with a lambda. It asserts that every run whose index changed holds exactly the full name set, instead of any subset. It still requires at least one whole run across spare counts 0 to 12.